The shorthand builders for declaring record fields (stored, key, looked-up, calculated) live only inside one source file, in an anonymous namespace. Other record declarations cannot reuse them and would have to copy them. They should be shared by every file that declares record fields.

Right now this file defines stored, key, lookedUp and calculated in an anonymous namespace. Each one fills a RecordField aggregate with the right FieldSource and the right key and visible flags. requestRecord() builds its fields with them. Because they have internal linkage, any other record definition has to repeat the same nine-field brace initialisers, and copies like that tend to drift apart. I'm moving them into the header that declares RecordField. I'll mark them inline so several translation units can include them without ODR clashes. The type is written as core::FieldType there, since that header may not have the using-declaration.

The S, D and N aliases and the using core::FieldType stay here at namespace records scope, no longer inside an anonymous namespace. They are only local shorthands, and as constexpr variables they keep internal linkage, so another file declaring the same names in records should not clash with them. The call sites inside requestRecord() should still resolve the same way through the namespace records declarations in the header. A test should check that fields built through the shared helpers carry the same source, key flag, visibility, label and join/expression as before.